Each extension module keeps its own hand-managed, leaked handle to itself just so its functions can look up module members at call time. This boilerplate is repeated and easy to get wrong. A shared, uniform way for a module to find its own attributes is wanted.

Right now the monitoring module declares a file-level py::handle called module. The PYBIND11_MODULE body fills it with tarn::leak on a borrowed reference to m. Then is_production and client use tarn::global(module, ...) to read IS_PRODUCTION and sentry_sdk at call time, so Python-side overrides still take effect. The same pattern shows up in plot_specs, objectives, rate_probe, goals_flow and env. In env it is a function-local static, and goals_flow even hard-codes its dotted module name. I want each module to stop owning that state, so the TARN_MODULE macro records the module and tarn::here(name) does the lookup.

Here I drop the handle and the leak line, switch to TARN_MODULE, and point both helpers at tarn::here. Lookups must still happen per call, not get cached at import. A test should change IS_PRODUCTION or sentry_sdk on the module and check that the helpers see the new values.